The windowing test that runs the card program with an empty module directory only checks that it exits with status 0. It would still pass if the program quit for some unrelated reason. With debug output on (VORLANE_DEBUG=1), the test should confirm that the quiet exit comes from failing to load the plugin center.

Today TheProgramEndsQuietlyWithoutItsComponents copies vorlanecard into a fresh empty directory. It points VORLANE_MODULE_DIR there and runs the program offscreen under a 60-second timeout, with stderr folded into the captured output. It then asserts only that rc is 0. A clean exit is necessary, but it does not prove the program reached the missing-component path. An early return, or a change that skips plugin loading entirely, would look the same.

I want the test to check the reason as well as the exit code. I'll set VORLANE_DEBUG=1 in the same environment prefix, so the program probably writes its diagnostic to the merged output. Then I'll assert that the output contains "LoadPluginCenter Error". I still need to confirm that the program emits that exact text under debug mode and that it reaches stdout or stderr. The existing rc check stays, and the output is attached to both assertions so a failure is easy to read. RemoveTree still cleans up the empty directory afterwards.